Skins now get applied to every window, and the skin in use is saved at exit and loaded again at the next start. The options window's caption labels carry generic object names: "LabelFormat", "LabelDriver" and "LabelFile". Those names can collide with labels in other windows when controls are looked up or styled by name. Each caption should have an unambiguous name that says what it captions.

The options window builds three teal Arial captions with placeLabel: "Record Format:", "Audio Driver:" and "Temporary Audio File:". Both the member pointers and the Qt object names are LabelFormat, LabelDriver and LabelFile. Skinning now spans the whole program, and a designer window colours and repositions controls across forms. A bare name like LabelFormat or LabelFile is probably used, or will be, for a different caption in another window, such as the skin designer's own file fields. Any code or test that finds a label by object name, or targets it in a skin, would then reach the wrong one. I could leave the names alone and qualify every lookup by its parent form, but that pushes the burden onto every caller. Renaming the captions to LabelRecFormat, LabelRecDriver and LabelTempFile fixes it at the source and makes each name describe its caption.

Because placeLabel takes the object name as a string and the member is assigned its result separately, both must change together. The header declarations change too. Every reference to the old members elsewhere in the project still needs a search, including tests, anything that styles by object name, and any skin code that lists these captions. The labels' text, position, colour and font stay as they are. A test should find each caption on the options form under its new object name and expect the old names to be gone from that form.